The UI tests for the task wizard lean on fixed sleeps. They pump events for a set number of milliseconds after a key press, mouse move or page switch, and hope the window has caught up. They also give up after arbitrary limits of 5 or 60 seconds. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. It also hides what each step is really waiting for.

Each wait should be tied to the thing it needs to observe, with no wall-clock guesses. A test that stalls should say where it is stuck, not silently time out.

Today the wizard tests are full of `PumpUntil([] { return false; }, N ms)`. That is a blind sleep of 100, 200 or 300 milliseconds, used after moving the mouse, pressing Tab or Down, pressing Escape, showing a page, or calling `FitPagesInto`. A few real waits also carry explicit limits, like `std::chrono::seconds(60)` in the SQL-script test and `seconds(5)` in the keyboard test. None of these numbers says what the step depends on. They either race the toolkit or waste time.

The shared helper is changing. `PumpUntil` drops its time limit, takes a source location, and prints "still waiting at file:line" every 60 seconds. It also gains companions: `Settle()` runs what is queued, refreshes the top-level windows shown on screen, and waits for a paint. `SettleInput()` waits for its own Shift tap to come back through the event filter. So in this file the second argument has to go everywhere, and every blind sleep needs a real condition or one of the companions in its place.

For mouse moves I can wait until `wxGetMousePosition()` equals the target point before clicking. The point has to go into a named local so the move and the wait use the same value. For the keyboard walk through the type list, `SettleInput()` after each Char fits, because it waits until the simulated input has actually been delivered.

Escape in the cancel test is trickier. Each of its three cases waits on something different: the untouched sheet hides, the edited one answers a message, the popup closes. So I'll make the `escape` lambda take a `done` predicate, pump until it is true, then `Settle()`. The old `EXPECT_FALSE(untouched->IsShown())` and `EXPECT_FALSE(...IsPopupShown())` become the predicates themselves. With no limit any more, a failure there shows up as the "still waiting" note rather than a failed expectation. The message-count case keeps its `ASSERT_EQ(..., before + 1)` afterwards, which still checks that exactly one question was asked.

On the server page, the caret lands in a field after the page is shown. I'll wait until `FindFocus()` is a `wxTextCtrl` and then `Settle()`. The check that follows still tells the user which field got it. The `ASSERT_NE` stays, though with an unbounded wait it can rarely fire.

In the scrolling test, layout after `ShowPage`, `SetFocus` or `FitPagesInto` only reaches the child windows on a later frame. That is exactly what `Settle()`'s wait for a paint after refresh covers. The first wait should be for `sheet->IsShownOnScreen()`, because `Settle()` returns early when nothing is shown and would not wait for a frame.

One edge case is a condition that is already true. `PumpUntil` then returns at once, which is fine. Another is tests that depended on a timeout to keep going past something optional. The keyboard test calls `PumpUntil` on `script.Done()` without asserting, and will now block until the script ends. That is what we want, since a hung script should be reported rather than skipped.

The tests pin down the same behaviour as before: the selected row, whether a question was asked, focus placement, and the scroll offsets. Only the synchronisation changes.